The "Copy Results To Clipboard" button always copies every row of the results list in its underlying order. When the user sorts or filters the results, the clipboard should receive just the rows on screen, in the order shown. Otherwise the copied text does not match what the user sees.

Today CopyListToClipboard and copyResultsToClipboard take a ListModel. They read list.count(), list.columnCount() and list.cell(row, column), so they only ever see the raw model. Form1 is gaining a sorted and filtered view over the results list, ShownRows, reached through shownRows(). The copy needs to read that view. I could overload the functions for ShownRows, but that would duplicate the table-building code. Instead I'll make both functions take the narrow RowTable interface, which needs only count(), columns() and cell(), and include core/RowTable.h in place of platform/ListModel.h. That lets either the raw model or the view be passed, and OpenFiles gets the same treatment.

The forward declaration in the header changes to match. The column count now comes from columns() rather than the Qt columnCount(). The early return for zero rows stays, and it should now mean "nothing shown" rather than "nothing in the source". Rows stay 1-based through cell. A test should filter and sort a view, copy it, and check that the clipboard text lists exactly the visible rows in the displayed order. It should also check that an empty filter result leaves the clipboard untouched.